Match copies are a hot spot in inflate. For distances of 16 or more, CopyMatch runs its loop test after every 16-byte piece, even though most matches are short. Short matches should be handled with fewer branches, and the loop should run only for what is left. The stated slop bound, and the comments that give it, must stay true once a copy may write further past its end.

Today, when distance is at least 16, CopyMatch copies in a do/while loop of Move<16> pieces. It checks out < end after each piece, so a match of length 3 to 16 takes one test and one of up to 32 takes two. Most matches are short, so I want to write the first two 16-byte pieces with no test, move out and src forward by 32, and only then loop while out < end. Two pieces cover any match up to 32 bytes without a branch. The cost is overrun: a 3-byte match now writes 32 bytes, so the copy can go up to 32 bytes past end instead of 16. Since distance is at least 16, each 16-byte Move still reads bytes that are already final, so overlapping copies stay correct.

CopySlop is 512, and the static_assert holds whatever the comment says. So I only need to fix the comments on CopySlop and CopyMatch: 258 plus 32 still rounds up within 512. The shorter-distance branches are left alone. A test should check short (3-byte) and long (258-byte) matches at distances just at and above 16, and compare the output bytes against a byte-by-byte copy.